When a host cancels or retries a pass, it calls StartPass while the previous pass is still running. Today the new pass inherits state from the abandoned one: leftover blocks and output, partial results, gating, true-peak taps and K-weighting filter histories. Its measurements then differ from a clean run. A restarted or repeated pass should measure exactly as the first pass of its kind would. Also, a true-peak hit in the last partial block of a pass currently never reaches the results.

At present, measurement reset happens in one place only. PrepareProcessPass resets each TrackResult, clears the true-peak taps and gating, and switches the loudness meter to mode 1, while the K-weighting histories carry on from the analysis. StartPass only resets counters and, for processing passes, the limiters. So if a pass is abandoned partway and a new one starts, the channel buffers still hold its blocks. The results, gating and taps hold its measurements. The filters are left at wherever that audio stopped. A re-run processing pass therefore filters from the abandoned pass's end and not from the analysis's end.

My plan is to make StartPass itself clear the channel buffers and reset the measurement. I'll factor that reset into a ResetMeasurement helper that PrepareProcessPass also calls. Toggling SetMode(0) then SetMode(1) probably empties the loudness windows. For the filters, I keep a copy of each track's K-weighting histories, stored in processingStart, at the point where the analysis decided the gains. Every processing pass then restores from that copy. Analysis and one-pass passes clear the histories as a new sequence would. I could instead just clear the filters for every pass, but that would make the first processing pass differ from how it reads today.

ReleaseTracks must drop the saved histories, and PrepareProcessPass sizes them per track. EndPass should measure the leftover partial blocks for true peak before dropping them. That reuses a per-channel true-peak routine shared with whole blocks.

Tests should check three things. A pass restarted mid-way should give the same results as an uninterrupted one. A repeated processing pass should match the first. A peak in the final partial block should be reported.